When a current-loop test is cancelled but the drive refuses the stop word, the drive keeps running that test and the console keeps its timer. If the user then starts a speed test, the start is refused but its progress box still opens and waits. When the old current test finishes, its timer acts on that speed-test box as if it were its own. It may rewrite the text, close the box or change the chart. A finishing test should only touch its own box. The next test's box should stay open with its testing text, and the chart should keep the earlier response.

Today the loop page shares one progress box between the three loop tests. The page requests register an open box under a single ProgressBoxKind::LoopTest, and each test's timer talks to whatever box is registered there. When a test ends, its timer reads the capture back, sets the box text to "Test completed and reading data……" and closes it with a result of 1. The existing LoopTests case pins that sequence. That is fine while only one test can be in flight. A refused stop word breaks the assumption: the drive goes on with the current test, and so does kCurrentTestTimer.

The failure goes like this. The user cancels the current test, the stop word comes back "Unable to process command", and the timer stays active. The user presses the speed test button. The start is refused, but the speed box opens anyway and waits for the user. The current test then ends, and its timer looks up the one loop-test box. It finds the speed box and retexts or closes it. That probably also lets the speed path carry on as though it had finished, which risks replotting the chart. The cause is that a box is keyed only by "a loop test", not by which loop test owns it.

I could try to stop the current timer from touching any box once its own box has been cancelled. But the timer still has to read the capture back, as a cancelled test's timer does. Tracking a "was cancelled" flag per timer duplicates state the box registry already holds. A cleaner fix is one box kind per test: SpeedLoopTest, PositionLoopTest and CurrentLoopTest. Each timer then finds only its own box, or none, and the others are left alone. The shared registry keeps its shape; it just has three slots where it had one.

Other things have to move with this. Every place that registers or clears a loop-test box must use the kind for its own test. The progress tests need the same: the LoopTestOf table gains the box kind alongside the start, stop and timer members, and LoopTests opens and clears its RecordingBox under test.Box. LoopTestFailures drives the speed test, so it registers under SpeedLoopTest. The loop page's callers probably need a look, to confirm that each button's box opens under the matching kind.

The new page test should reproduce the whole sequence through the real console and simulated drive. It starts with a full speed test and keeps its 512 plotted points. Then it holds the sim's loop tests so they end only when released, refuses the current test's stop word through AnswerWithResult(6, kControlWord, 1), and checks that kCurrentTestTimer is still active. Inside the speed box it releases the hold, waits for the current timer to go inactive, and records whether the box is still visible and what it says. The checks are these:

- the box is visible with CDlgFileLoopTest::kTestingText;
- the chart still equals the first plot;
- the prompts are exactly two "Unable to process command" texts, one for the refused stop and one for the refused start, and nothing from the current test's end;
- the frames include "read 2408 2" and "read 8F80 128", showing the current timer still read its capture back;
- the last frame is "write 6000 06 00", probably the speed stop word sent when the user cancels that box.

One edge to watch is that the waited-for box may already be gone by the time I check it. So I click its cancel button only if it is still visible; otherwise the modal would hang or the click would hit a dead widget.